The parameterized ReportingCapacity tests show up only as numbered instances (Builds/ReportingCapacity.X/3 and so on), so a failure doesn't say which model build or starting value broke. Each instance should have a readable name carrying the model and origin, making failures easy to find and filter.

Right now the Builds instantiation of ReportingCapacity passes a list of CapacityCase values and no name generator, so googletest falls back to index suffixes. To map a failure back to its case, you have to count entries in the list. I'll give the instantiation a lambda over TestParamInfo<CapacityCase> that joins the build's modelName with the origin. A separate name field on each case would need updating by hand and could drift from the data, so I'd rather derive the name from fields already there.

Googletest only accepts letters, digits and underscores in parameter names, and the names must be unique. So I cast origin to int64_t before formatting it, which drops fractions like 80000.37 and avoids the "." and trailing zeros that std::to_string prints for 1.7e9. I still need to check a few things. Every modelName must fit that character set. No case may have a negative origin, which would put a "-" in the name. No two cases may share a model and a truncated origin, because the third field, like 900, doesn't appear in the name. I should also confirm <string> is included. The test to watch is simply that the suite registers, with names like the 4k model's name followed by "_from_80000".